A text field's placeholder that is too wide for the field is truncated with an ellipsis unless adjustsFontSizeToFitWidth happens to be on. A placeholder cannot scroll the way typed text does, so the hint gets cut needlessly. It should shrink toward the minimum font size whenever it doesn't fit, whether or not that setting is on. The checker that reports cut text on screen should also flag a placeholder that is still too wide even after shrinking.

Right now TextField::drawRect builds its TextStyle inline: one line, centred vertically, clip while editing and truncate-tail otherwise. It sets a minimumScaleFactor only when adjustsFontSizeToFitWidth is on, the field is not editing, and the point size is positive. The placeholder is drawn through that same style with only the colour changed, so with the setting off a long placeholder never shrinks and just gets its tail cut. The fix is to widen the condition so it also shrinks whenever displayedText() is empty. The scale factor stays the same: minimumFontSize over the point size, capped at 1, or kDefaultMinimumScaleFactor when the minimum is 0. The positive point-size guard stays.

I am pulling the style into a public textStyle() method instead of patching the condition inside drawRect. The collector that finds shown text can then measure the placeholder exactly the way the field draws it. It lays the placeholder out in currentTextRect with that style and the font size it actually ends up at, and reports any cut. It currently builds its own style and always reports no cut, which is correct for scrolling text but wrong for placeholders. The header comments for adjustsFontSizeToFitWidth and the new method need updating too. Tests should pin three things. A wide placeholder shrinks with the setting off. It is reported cut only when even the minimum size overflows. Non-empty text still never shrinks while editing and is never reported cut.